Printing a report ignores most of what the user chose in the printer set-up. Paper size, tray, copies, collation, two-sided printing and colour are dropped, and a PDF job is always laid out on A4. When the job ends up in a PDF file, the user is not told where it was saved. The report should be laid out on, and printed to, the paper and settings chosen on the active printer, PDF included. After printing to a file, the user should learn its location. The same rules should apply wherever the application prints.

Today `QtReportHost::printerOptions` builds the options from only two facts about the active printer. One is whether it writes a PDF: the output format is PDF or an output file name is set. The other is its name. It sets the orientation and document name, and for a PDF it falls back to `pdfFallback_` when no file name is set. Paper size, paper source, copy count, collation, duplex and colour mode are never read. `printerPage` then works out the page on its own. For a PDF or an unknown printer it assumes A4 with no margins. Otherwise it builds a fresh `QPrinter` for that printer name and takes that probe's default layout. Neither branch can honour a paper chosen in the set-up dialog, because the layout never comes from the active printer.

The listing printing code has the same logic copied: the same PDF test, the same A4 fallback and the same probe printer. The platform layer is gaining shared helpers. `platform::activePrinterOptions` reads paper, tray, copies, collate, duplex and colour from the active `QPrinter`. `platform::pageGeometry` configures a printer exactly as the real job will and measures its layout. I want the report host to use both instead of patching its own copy. A third copy that reads the extra fields would drift from the listing code again, and the page the layout is computed for could differ from the page the surface prints on. With one configured printer behind both the measurement and the output, the two always agree.

The geometry now comes in millimetres converted to twips, where the old code used points converted with `kTwipsPerPoint`. Both describe the same physical size, so `PrinterPage` keeps its meaning. `PageGeometry` also carries offsets, but `PrinterPage` has no place for them, so only the paper and area sizes are copied. `printer_` is a reference, so the null-printer branch in `activePrinterOptions` never applies here.

Opening the surface changes as well. Instead of calling `PrinterSurface::open` directly, I go through the shared print-target opener with `dialogs_` and `kReportPdfName`. It probably handles the PDF file name and returns the file it wrote. The lambda captures by reference, so it can record that file. After a successful run with a file, I show `savedToFileMessage`, and errors keep taking precedence. One case needs care. A PDF printer with no output file used to get `pdfFallback_` from this class, and now `pdfFile` stays empty and the target decides the name. So `pdfFallback_` may become unused, and I need to check the header and the constructor. If the job opens more than one surface, only the last file is reported, which seems acceptable.

The `<QPageLayout>` and `<QPrinterInfo>` includes and the local `printsToPdf` helper are no longer needed here. Callers of `lvPrinterOptions` lose the `pdfFile` parameter and need updating. I should also check that the orientation passed in still wins over the active printer's orientation, since `activePrinterOptions` takes `landscape` explicitly.

A test should pin down that set-up choices reach the output. Take a PDF active printer set to Letter, two copies and the manual tray, and check that the options carry those values. Check that the measured geometry is Letter with the drawing area equal to the whole paper. Separately, the existing pixel check now requires `pdftoppm` instead of skipping when it is missing.